The test fixture that points Settings at a temporary config file clears four CONCHIVA_* environment variables and later restores them. It does this with its own hand-written save, unset and restore loops. Other tests across the suite repeat the same pattern, each slightly differently, and some forget to restore a variable. The fixture should keep the same behaviour: the variables are absent while it lives and come back afterwards. It should get there through the shared scoped environment helper the rest of the tests use, not through its own bookkeeping.

Today ConfigFile walks kVariables in its constructor. For each name it stores any present value in an optional string array, then unsets it. The destructor walks the list again and either setenv's the saved value or unsets the name, and then clears the config file path. That is the same scoped save-and-restore job the shared test support now does for TZ, TMPDIR, CONCHIVA_DB_KEY and CONCHIVA_SYSTEM_ROOT elsewhere. An EnvVar built with std::nullopt unsets the variable and puts back the old state when it is destroyed. So I replace the array, the loops and the saved values with a const array of four EnvVar members holding the same four names, each given nullopt. The destructor shrinks to just clearing the config file. The <iterator> include goes, since std::size is no longer used. <optional> stays for std::nullopt.

Order matters. Members are built before the constructor body runs, so the variables are already cleared when the file is written and Settings::setConfigFile is called. m_variables comes after m_dir, so it is destroyed first. Restoration therefore happens after the destructor body has reset the config path. I should check that EnvVar is reachable from this file's includes. Existing tests that build a ConfigFile should still pass unchanged. They cover that an exported CONCHIVA_* value does not leak into config-file lookups, and that it is present again once the fixture goes away.